After a sync pass, the Sync view only says "Up to date", with no hint of when that was true. It should name the time of day the check finished. After signing back in, when no pass has run yet, it should probably not claim to be up to date. The browser tests of the two-account window must keep up.

Today kSyncEnded waits until a "Sync now" button exists and then returns the raw text of the .sync-status element. The tests compare that text with an exact string such as resolved("Up to date"). Once the up-to-date status carries a clock time ("Up to date as of …"), that exact comparison can never be stable. I don't want to pin the time or mock the clock. I also don't want to turn the check into a boolean, because the other statuses still need to be compared word for word. So the script normalises the text instead: an anchored replace turns "Up to date as of" followed by a non-space into plain "Up to date", and leaves every other status untouched. The same normalisation goes into SyncWindow's ended_status, and the bench's pass check switches to a prefix match.

In the sign-out-and-back-in test, the restored sync now expects the prompt "Sync now to check for changes" rather than "Up to date". The tests should pin down that a finished pass still reads as up to date once the time is stripped, and that a fresh sign-in shows the prompt.